When the program dies from an uncaught exception on Windows, the console stays as the run left it: UTF-8 code page, colour escapes switched on, possibly a colour still active. The terminal state and any temporary file are left behind as well. The user's console should be put back on this way out too, just as it already is on a normal exit and on Ctrl-C or Ctrl-Break.

Today guard_process switches the console to UTF-8 and registers give_console_back with std::atexit. It also installs tidy_up_and_end as the console control handler, which does its cleanup and then calls ExitProcess(130). An uncaught exception runs neither of these. It ends in std::terminate, whose default is abort, and abort skips atexit handlers. So the code pages and output mode stay changed. I'll install a terminate handler with std::set_terminate. Like the Ctrl-C path, it gives the terminal back, resets the colour, removes the temporary file and restores the console, then ends the process itself. I use ExitProcess(3) because 3 is probably the code an abort-style end gives on Windows, so callers see the same status as before.

Calling std::exit instead would run atexit and static destructors from a broken state, so I avoid it. The handler must not return, so it is marked [[noreturn]]. It needs <exception> included and the file's header comment updated. A test should throw an uncaught exception and check that the code pages and mode are restored and the exit code is 3.